In the test that checks the logo is picked through the program's file dialog, the assertion on the dialog filter string is laid out awkwardly. Its continuation line is aligned far to the right of the macro call. The assertion should be reformatted to match the project's usual wrapping style, keeping the same meaning and the same expected value.

Today the EXPECT_EQ on richieste[0].filtro starts the long string literal on the macro line. The second half of the concatenated u"" literal is then aligned under the opening quote, so the continuation sits deep in the line. The surrounding EXPECT_EQ calls on titolo and cartella are short and fit on one line. Only this one is odd. The fix is purely formatting: break after the first argument and put both pieces of the literal on their own lines at a uniform indent. That is probably what the project's formatter produces for arguments that overflow.

I keep the literal text exactly as it is. That means "File Immagine|*.jpg;*.jpeg;*.bmp;*.png|File jpeg|*.jpg;*.jpeg|" followed by "File PNG|*.png|File BitMap|*.bmp", still joined with the _s suffix. Splitting the string differently or merging it into one line would risk changing what is compared, and would probably go past the column limit. The test logic, including the check that salva is false and that logo equals scelto plus ".bmp", stays as it is. No other behaviour needs to change, and the test should still pass exactly as before.